Several widget tests each define their own small QObject that records the links a widget hands to the desktop. Each one registers it against its own hand-kept list of URL schemes and sometimes forgets to unregister. The copies drift apart in slot names, member names and which schemes they cover. I want one shared test helper that every such test uses, so link capture behaves the same everywhere and stays correct.

In the error-message test, TipLinkRecorder is a private QObject with a urls list and a record slot. init() installs it with QDesktopServices::setUrlHandler for http, https, mailto and file, and cleanup() unsets them. The base dialog, gray-update box, reminder page and application list tests each repeat the same idea. They use different names (opened versus urls, open versus record versus captureLink), different scheme sets and different lifetimes: per test in some, per test case in others. The application list test never unsets its handlers at all. A link with a scheme missing from a file's list would fall through to the real desktop.

I'll move this into a shared CTestLinkCatcher that exposes a urls list. It is probably meant to handle registering and unregistering its handlers on its own, so each test keeps only m_links.urls.clear() in init() and drops its QDesktopServices include, its scheme list and its setUrlHandler loops. In this file that leaves cleanup() resetting only the global data and the DPI factor. The reminder test needs extra schemes (myapp, http-x) and passes them to the constructor. That implies the catcher's default set must cover at least the common ones the other files used, such as mailto, file, javascript, ftp and orvane. This still needs a check. The existing assertions on which links open, and on links that must not open, should keep passing unchanged.